Memory sampling tables in the unit simulator fill with values drawn at random from the seed, so a logged measurement never looks like a real plant signal. Users want a unit-description option (wave=sine with min, max, cycle and optional noise) that makes samples follow a seeded, noisy sine wave that stays inside a chosen range. This lets clients and charts be tested against believable data.

Today CTableSpec gives a sampling table only a format and a valueType. Draw fills each sample with the seeded generator, switching on the format. Nothing in the spec can shape those values over time. I will add an optional CSampleWave to the spec, holding low, high, cycleMs and noise. Leaving it unset keeps the current behaviour. Using an optional rather than extra loose fields makes the "no wave" case plain and lets the checks, the parser and the drawing code all branch on one thing. Draw uses the wave's time-based sine when the field is set. It starts from the table's start, keeps the amplitude shrunk by the noise so the tops are not clipped, and then clamps the result.

Some input has to be rejected: a wave on a table that is not a memory sampling table, a zero cycle, a min and max outside the format's range or given in the wrong order, and noise greater than max minus min. Real tables should store the value as a float, and format 2 needs sign extension. The parser has to accept the new keys, and it has to refuse min, max, cycle and noise when no wave is given. A test should read the samples back and check that each one lies in the range and within the noise of the sine, including on a real table.